Two things are missing in the windowed orvex. Running `orvex --refresh` while a copy is already up does nothing useful today. It should make the running copy refresh and then exit with success, or with failure if that copy cannot be reached. This lets a script or a hotkey force a refresh without opening the window. Also, the `--help` text is a short hand-written paragraph kept in the source, and it drifts from the manual page. Help and man page should come from one source so they stay in step.

Today main handles `--help` by printing a fixed four-line string. Any argument other than `--version` and `--help` is ignored: the program goes straight to SingleInstance::Acquire. When another copy already holds the instance, main calls AskFirstCopyToShow and returns 1. So a second start can only ever mean "show the window". InstanceServer is built with a single callback that calls sheet->ShowFromOtherCopy(). I'll replace the inline string with a constant that includes a generated orvex_help.inc. That way the build produces the help and the man page from one text, and main just fputs it. The generator and the build rule for that file still need a look.

For refresh, I'll work out `refresh` once, before Acquire, as exactly argc == 2 with argv[1] equal to "--refresh". In the second-copy branch, after the existing holder check, refresh sends the request line "refresh" through a general AskFirstCopy(request). It returns 0 when the request was delivered and 1 otherwise. This is the refresh case's own exit code, not the show path's unconditional 1, because the start did what it was asked. Adding a second request word is better than overloading "show": it keeps the protocol line-based and leaves room for more words. InstanceServer then takes a second callback that calls sheet->RefreshCommand(), guarded by `if (sheet)` like the show callback. The server side still has to parse "refresh" and route it to that callback.

When refresh is the first copy to start, nothing special happens: it simply starts normally. Tests should pin three things. Refresh against a running copy exits 0 and triggers exactly one refresh. Refresh with no reachable copy exits 1. The `--help` output matches the generated text.